The runtime's performance measurement reports frames shown against frames rendered, and CPU use while a page animates and while nothing moves. It says nothing about what the host and its browser cost while another window hides the host's window. The screencast view is now meant to tell when its window is covered, so that no frames are made for a page nobody can see. That saving needs to be measured. The tool should report the host's CPU, and the host's together with its browser, while an animated page sits behind another window. Both figures are a percentage of one core, like the other CPU lines.

The measurement tool's ThroughRuntime collects its numbers into a TRuntimeResult. Today that means load time, frames shown against page frames per second, host CPU while animated and still, and host-plus-browser CPU while animated. The animated figures come from CpuPercent(3000), which returns a TCpu holding Host and Tree. Nothing is measured with the form hidden. The view has been taught to report that it is covered: it walks the windows above its root, and when frames arrive while those windows hide all of it, it fires OnCoveredChanged. The runtime is probably meant to stop or slow the screencast then. Without a figure for that case, I can't tell whether covering the window actually saves anything.

I'll add a TCpu CpuCovered field, keeping both Host and Tree as a pair. I could have split them into two doubles as HostCpuAnimated and TreeCpuAnimated are, but one TCpu is simpler. Right after the animated measurement, while the page is still animating, I'll read the form's rectangle with GetWindowRect. Then I'll create a plain visible WS_POPUP STATIC window over exactly that rectangle. It must not be layered or transparent, because the view's check ignores those windows. I'll pump for a second so the covered state is noticed and the browser reacts, measure CpuPercent(3000), destroy the cover, and pump another 500 ms so the frame counting that follows starts uncovered. One open question is whether what DwmGetWindowAttribute reports for the STATIC window's frame covers the view. A popup with the form's own outer rectangle should do it, but if the number looks like the uncovered one, the cover may need to overlap a margin, as the end-to-end test's cover does.

The output gets one more line giving host and host-plus-browser CPU behind another window, placed before the comparison with the browser alone. Correctness is pinned down elsewhere: the view tests decide when the view counts as covered, and the end-to-end test checks that a page changed while covered is painted correctly once uncovered. This tool only reports a number.